The HUD map overlay reloads the track's map picture from disk by name every time a HUD frame is built for a session. The game's texture cache already holds that map once the window is open. The HUD should draw the cached map texture instead of reloading it each frame.

Right now hud_frame_of_session calls map_texture_of. That helper returns 0 when track.map_texture is unset. Otherwise it resolves the asset id to a name through asset_texture_name and calls picture_texture_load. This assumes the ids in the track's asset table are not GL textures until the texture cache serves them. The window-opening path (in the tool that builds the busy_display frame) will now call install_render_assets(false) right after the GL state is set. Once the window exists, the asset table is the texture cache. So track.map_texture is already a usable texture, and a zero id passes straight through unchanged. I can drop the helper and the render/pictures.h include and assign the field directly.

Loading the picture by name is wasteful, and it probably gives a texture separate from the cached one. busy_display should also fetch the map through texture_get instead of picture_texture_load. The ordering matters: any caller that builds a HUD frame before the cache is installed would get a raw asset id, and those call sites still need a look. A test should check that the frame's map_texture equals the track's cached texture and that a track with no map gives 0.